The backup and upload commands each repeat the same set-up. They prepare the login, build the Flickr client (JSON or plain), and turn off the terminal host's retry waits so that Ctrl-C is noticed. That duplication can drift apart. The client set-up should build this long-job client in one place, so both commands behave the same.

Today RunBackup and RunUpload each call setup.Prepare(host). Each then wraps app::GetFlickrJson or app::GetFlickr in setup.CallLibrary, picking one by Options.Json. Each then sets flickr->RetryPolicy.Wait to nullptr, with the same comment: the engine's waits notice Ctrl-C, and the terminal host's would sleep through it. If a third long job copies this and forgets the Wait reset, its retries ignore interruption. I move the sequence into a TClientSetup member that takes the host and the Json flag and returns the unique_ptr. It clears Wait only when the client is non-null, because CallLibrary gives null after a failed login, which the host has already reported.

The member uses session_, the setup's own session. The callers passed a local `session`. I should check that it is the same object, probably a reference into the setup, because backup changes UseAuthentication and upload changes AuthLevel before the call. The header needs <memory>. This file now includes JsonCommands.h, and the backup file drops that include, so I need to check that nothing else there still uses it. A test should check two things: a failed login returns null with no crash, and a successful client has no RetryPolicy.Wait in both modes.